A loaded catalogue currently lives in two places. One is a mutable copy that the configurator hands out. The other is the immutable shared snapshot that the window, the rule hints and the background checks read. The two can drift apart, and callers cannot tell which one is authoritative. The goal is a single, never-changing description of the loaded catalogue, with the few user-adjustable settings kept apart from it. The hostile-input tests still compare loaded catalogues against the clean sample. They have to keep checking the same facts through the one remaining view.

Today the hostile-input tests read the loaded data through Configurator::catalogue(), which returns the mutable Catalogue. ExpectSameCatalogue compares the fields of every part slot, plus options, version and extensionCaption. CleanSample loads the sample once and keeps a static copy of that Catalogue. Other tests read version, currency and decimalSeparator straight from catalogue(). All of that depends on the Catalogue struct holding the parts and the control entries itself.

The Catalogue struct is being reduced to three things: a shared pointer to a const CatalogueSnapshot, the three settings-menu values, and the list of missing order numbers. Configurator::catalogue() is going away. The parts, the control entries (called items in the snapshot, not options), extensionCaption, currency, decimalSeparator and now version all live only in the snapshot. Version is the one field that moves there newly. The tests therefore need to read everything through snapshot(). Otherwise they either stop compiling or keep checking a copy nobody else uses.

I am changing ExpectSameCatalogue to take two CatalogueSnapshot references and compare items where it used to compare options. The per-slot checks and the version and extensionCaption checks stay as they are. The stored settings were never part of this comparison, and they don't belong to the snapshot, so they stay out.

For CleanSample I could copy the snapshot by value into a static object. The snapshot is built to be shared and never changes after loading, so I keep the static shared_ptr that snapshot() returns instead, and hand out a reference to what it points at. The lifetime question matters here. The Configurator inside the initializing lambda dies at the end of the lambda, but the static pointer keeps the snapshot alive for the rest of the run, so the returned reference stays valid. The TempDir is gone by then too, which is fine, because nothing reads the files again.

At the call sites I dereference configurator.snapshot() each time rather than caching it. That is probably harmless, since nothing reloads between those reads. Configurator::LoadCatalogue still returns a LoadOutcome with result and detail, so the assertions on outcome.result and the streamed detail stay as they are. The free ReadCatalogue now returns a Result and turns errors into an exit code and detail through a separate function. Tests that call it directly need a look, but that belongs elsewhere.

The tests should keep pinning the same behaviour. Damaged copies of the sample catalogue must load to the clean sample's parts, items, version and extension caption. That must hold both with fifty megabytes of junk in front and with damage to the price file, and in the price-file case currency and decimal separator must also match. Files without a catalogue must give empty order numbers in every slot and the version "???", now read from the snapshot's default. StartUp must return no messages, and the check result must be Passed for the sample and Incomplete for the empty case. That shows the snapshot alone carries enough for the configurator to behave as before.